The Qt Bluetooth device picker dialog is still called TBtSelectForm, a leftover Borland/VCL-style name that doesn't fit the project's Qt naming. Give the class a descriptive Qt-style name. Keep its behaviour, its constructor arguments and its chosenAddress() contract the same.

The picker today is a QDialog subclass named TBtSelectForm. It is declared in the header, constructed in QtBluetoothApi::pickDevice() when no custom picker callback is set, and exercised directly by the QtBluetooth test. The "T" prefix and "Form" suffix read like another framework's conventions, not Qt's. I'm renaming it to BluetoothSelectDialog everywhere it appears: the class declaration, the out-of-line constructor and chosenAddress() definitions, pickDevice(), and the three test blocks. Other references elsewhere in the project still need a grep.

I'm deliberately leaving the setObjectName("BtSelectForm") string alone. Something might look the widget up by that object name, such as style sheets or UI automation, and a type rename shouldn't quietly break that. That is worth confirming, though.

The tests need no new cases, only the updated type name. They already pin down the list texts for paired and unnamed devices. They also check that OK returns the first selected address, and that both reject and OK with nothing selected return 0.